The `kxv controls` command can list, activate, deactivate, rename and re-date control numbers, but it has no way to put a new control number into the validation database. Operators need `kxv controls add` to create one directly. It should take a specification and an expiration date, with an option to add the number inactive. The entry must be checked first so that a mistyped or stale value never lands in the database.

Today the controls command only works on numbers that are already in the database. The existing expiration parsing (`ParseExpiration`) is written for re-dating an existing number. A brand-new number needs stricter input: exactly YYYY-MM-DD, a real calendar date, and not already past. So I am writing a separate `ParseNewExpiration` rather than loosening the shared one. It requires a length of exactly 10 and exactly three scanned fields, so "2099-1-31" and trailing junk like "31x" are rejected. `SetDate` rejects 2099-02-30. `IsExpirationDateOK` rejects dates that have passed.

Before anything is written, `RunAdd` refuses an empty number. It refuses a specification the database does not have, and case matters, so "reve" must fail while "RevE" works. It refuses a number that already exists. Another process could add the same number between my lookup and my insert, so a `DB_E_INTEGRITYVIOLATION` from `AddControlData` also becomes the same "exists already" refusal. Option parsing needs new fields for spec, expires and inactive.

The test should check three things. Every refusal must leave the list unchanged. An accepted add must store the specification and expiration I gave it. The new entry must be active by default and inactive with `--inactive`.